The navigator keeps the reply box's open flag and text as two loose fields that mirror the compose logic's own state. Every handler copies them in and out by hand. The messages-panel Enter path even drops the text. The reply-box state should live in one place.

Today NavState holds ComposeOpen and ComposeText. HandleComposeKey, HandleMessagesKey and OnChar each build a temporary ComposeState from them, call ComposeBackspace, ComposeEnter or ComposeType, and write fields back. Each does this a bit differently. The Return branch in HandleMessagesKey writes back only the open flag. It sets the status but never calls SendReply. So the two Enter paths already disagree. I'll make NavState hold a ComposeState directly and pass it by reference to the helpers. Both Enter paths will share one private ComposeEnterKey that runs ComposeEnter, sets StatusText from the translated key, and sends on ComposeAction::Send. Escape in the box resets the whole struct to a default ComposeState.

In OnKey I'll split out the compose check so it plainly takes every key, F11 included. That is what the old chain already did. Application's home hit-test and paint code read the flag and text, so they need updating. The reply-box test should pin the behaviour: Enter opens the box, blank text is refused, "Hi" is sent, and Escape closes the box before the panel.